The unit benchmark carries its own do-nothing unit world and model: about thirty lines of overrides that stub every virtual in the world and model interfaces, with one counter each for effects and animations. The unit tests probably need the same kind of inert world. Every copy has to be kept in step by hand whenever an interface method is added or changed, or the benchmark stops compiling. The benchmark should use the shared test world instead, still report how many effects the timelines create, and measure the same work as before.

Right now the benchmark file defines IdleModel and IdleWorld in its anonymous namespace. IdleModel stubs every UnitModelBase virtual and counts PlayAnimationByName calls. IdleWorld hands out a new IdleModel from CreateModel. It says the ground is always found, returns 1 from GetLogic and an empty path from FindPath. CreateEffect hands back the address of a member char reinterpret_cast to CGAEffectNode*, and each call bumps `effects`. BM_Timelines5000Units builds one of these, passes it to the manager through SetUnitWorld, and at the end reports `world.effects` as the "effects" counter.

Nothing here is broken in behaviour. The problem is duplication. A hand-written stub of two whole interfaces is code that probably exists again in the unit tests, and each copy breaks whenever UnitWorld or UnitModelBase changes. The fix is to include a shared NullUnitWorld from the unit test directory and delete the local structs. I'm not writing a minimal world that stubs only what the benchmark touches. Abstract interfaces force every pure virtual to be overridden anyway, so a second partial copy would save nothing.

The shared world exposes its effect count as `effectsCreated`, so the counter line reads that field. The animation counter on IdleModel is never reported, so dropping it changes no output. The file no longer needs the UnitModelBase.h and UnitWorld.h includes directly; the shared header should bring in what it needs. I still have to check that NullUnitWorld behaves like IdleWorld where the timeline depends on it. GetGroundHeight should succeed, and GetLogic and FindPath should give the same kind of answers. CreateEffect must return a non-null node and count every call. IsEffectEndless should be false. If any of these differ, the benchmark measures different work and the "effects" counter stops being comparable with earlier numbers. The build for the benchmark target also has to find the header under tests/units, which probably means an include path or a dependency on the test helper.

The same cleanup is going on in the manager sources. Their private Attr and Where helpers give way to XmlAttr and XmlWhere from a shared DataXml header, and the direct tinyxml includes go. I'll keep the benchmark change in the same spirit and leave the template-reading benchmark alone.

The check is simple. The benchmark must compile and run against the shared world, and the "effects" counter must still be non-zero once units go from "ready" to "attack". That shows CreateEffect is still reached and counted through the new field. Items processed stays at iterations times 5000.